Several source files have lines longer than the project's line width. Examples are constructor signatures with the base-class initializer on the same line, and grid column lists aligned far to the right under `newGrid(`. The reports' source, including the profitability report and its chart, should be formatted to the narrower width, matching the rest of the tree. Nothing the user sees may change. Consistent formatting keeps the code readable and lets a formatter check pass without noise. Columns, captions, widths and formats must stay exactly as they are.

Right now `TForm5` and `TForm43` each declare their constructor on one long line, with the `ReportFrame(...)` initializer, the object name and the Turkish caption all together. The `cxGrid1 = newGrid(...)` call in `TForm5` puts its braced list of `data::Column::of` entries under the opening parenthesis. That indentation alone pushes several lines well past the width the project wants. The same pattern shows up across the tree: `ReportFrame`'s own constructor, the `newGrid` declaration, the stock-entry SQL builders, the grids in `TForm46` and `TForm47`, and a LibreOffice argument list. So this is a tree-wide layout problem, not something local to this file.

I'll let the formatter rewrap everything under the narrower limit rather than hand-edit each file. That keeps the style mechanical and repeatable. It also means the next check run reports nothing. For the constructors, the initializer moves to its own line after a leading colon. For the grid, the formatter breaks after `newGrid(` and indents the name, the query and the column list one level. That brings every column entry back inside the width without reordering anything. Hand-tuning a few lines would only drift from what the tool produces and fail the check later.

Order is the main thing to guard. `setFooterSum(6, kAmount)`, `setFooterSum(7, ...)` and `setFooterSum(8, ...)` address columns by position: maliyet, satış and kâr totals. Any accidental swap during rewrapping would put footers on the wrong column. I'll confirm the nine columns keep the same sequence, the same field names, widths and the `kAmount` and "dd.mm.yyyy" formats. The captions contain non-ASCII characters ("Kârlılık Raporu", "Ürün Adı", "Satış Top."). I have to make sure the string literals themselves are untouched, whatever width the formatter counts them at.

In the SQL helpers, the formatter splits long `QStringLiteral` concatenations at new points. That is safe only if adjacent literal pieces still join with the same spacing. I'll read those strings once to confirm no space between tokens is lost at a break.

For verification, the project should build unchanged, and the reports should show the same columns and footers. A formatter run over the tree should then produce no further changes. Any existing report tests should pass as before, since no logic is touched.